Several places in the map chart code each plot a map's or curve's points on the pressure axis in their own way. Some take parallel time and pressure vectors, some take curve points, and each does its own unit conversion. Points should go onto the chart the same way everywhere, in the user's pressure unit, so the charts cannot drift apart.

Today TGuiWykresMap::DrawMapPoints takes separate times and pressures vectors. It plots only entries whose time exceeds kFilePointTime and converts each pressure with pressureUnits. Alongside it, an anonymous DrawPoints takes TCurvePoint plus a lambda, and an approximation-side DrawCurve takes TCurvePoint plus a bool that picks pressure or deviation. The turbo axis maximum is also computed twice. I'll make DrawMapPoints a member that takes TCurvePoint and always goes through PressureOnAxis, because MapPoints(threshold) already does the time filtering. Deviation keeps its own plain drawing, since percent is not a pressure. The turbo maximum moves into one HighestPressureOnAxis.

Callers then switch to MapPoints: the oscilloscope path passes kFilePointTime, and the tests pass 0.0. The test fixture in this file sets times[40]=3.4 and pressures[40]=40.0 and redraws both series. A test should pin that this point still lands on the chart, converted into the user's unit.